The scene tests include a check on half-frame pictures that leans on fixed PSNR thresholds and overlaps other coverage. The suite should get leaner, keeping only checks that pin behaviour we rely on, so it stays quick to run and read.

The scene fixture has a test, InBetweenPicturesLieBetweenTheirNeighbours. It samples frames 0, 9, 19, 30 and 40, skips any pair that straddles the cut, and renders Frame(i + 0.5). It then asserts that this middle picture scores more than the neighbour step plus 1 dB against each neighbour. It also asserts that a rounded average blend of the two neighbours lands above the step but below 45 dB. The 45 dB ceiling and the 1 dB margin are tuned numbers tied to how the synthetic scene moves. If the scene's motion or texture changes, the test can fail while nothing we depend on has broken.

I am dropping the test rather than loosening its bounds. Weaker bounds would still guard only the generator, which I judge adds little. OneHardCutAndSmallChangesElsewhere stays as the scene's main check. I am trimming the MotionSource tests in the same pass by folding the overwrite-the-output-sample checks into the repeats test, so that suite also loses a near-duplicate.